Filling the order lists is slow on large stores. Every fill copies tens of thousands of orders, and each order row is its own heap allocation. The rows being replaced are thrown away in the same way, so each refill allocates fresh memory and later frees tens of thousands of small blocks. A refill should cost little more than copying bytes, should reuse the memory the old rows held, and every cell must still read back exactly as stored.

Today Fill builds one QList<OrderRow> per list. For each raw row it sums the column sizes, reserves an OrderRow's QByteArray, appends the texts, and pushes the row into the list chosen by ListForStatus. Because the store reads newest first, it then reverses each list, hands it to SetRows, and queues a ReleaseRetired call so that freeing the old rows happens outside the timed fill. That is at least one allocation per row on the way in and one free per row on the way out. Deferring the free only moves the cost to later. The reversal also walks every list again.

I'll pack a list's rows into 64 KiB blocks, each row holding its column ends followed by its texts. A row larger than a block gets its own allocation. Before a fill, each list gives up its retired rows through TakeRetired, and their blocks become spares that the new rows are written into. Whatever spares are left over are dropped once the fill finishes. The queued release then has no purpose. Instead of reversing, SetRows takes a flag that shows the rows last to first.

Edge cases: alignment of the column ends, rows with fewer texts than columns, and an oversized row. A test should refill lists that grow and shrink, with one message longer than a block, plus edits, checks, sorts and removals, and check that every cell reads back exactly. The benchmark comment also needs updating.